The ISRC work list is too thin for real use. Adding a big folder puts rows in one at a time, gives no progress and pulls in the backup copies that writes leave behind. A file whose code can't be read looks like any other file. Writing quietly overwrites a different code that a file already carries. There is no undo for typed or pasted codes or for sequences. The list can't be sorted or reloaded, and a running write can't be stopped. A sequence can't skip rows that already have a code. These all need to work, because mistakes here end up written into people's audio files.

Right now the model probes each added file in a worker job, one file per add sequence, and announces every new row on its own through itemAboutToBeInserted and itemInserted. An Item holds only the url, the current code, the pending text and a status. Readiness can be empty, ready, upToDate, invalid or duplicate. A file that fails to read ends up as a row with no current code, so nothing tells it apart from a file that simply has none. writeAll takes no argument and writes whatever is ready. A ready pending code that differs from the file's current one gets written like any other, so an existing code is replaced without warning. assignSequence takes a single onlySelected flag. There is no sort, no reload, no stop and no history.

Adding rows one at a time is what makes large folders slow, because every row costs its own insert notification and a repaint. I'm switching the row signals to ranges, itemsAboutToBeInserted and itemsInserted with first and last, and having the worker read a chunk of files before it hands results back. The chunk is capped by count and by elapsed time, so the first rows still show up at once. The table adapter has to move to the range signals and loop over the new rows when it checks for pending text. insertItems takes a list and places it according to the current sort, which means sortKey_ and sortOrder_ have to live in the model. Reordering needs its own about-to and done signals so the view can keep its persistent indexes through a layout change instead of resetting. The location order is folder and then file name, both compared with the natural collator already in use. addProgress and batchProgress, along with progressChanged, give the window something to drive a progress bar with.

For files that can't be read I'm adding readError to Item and an unreadable readiness, so those rows are never written. I'm also adding a named field for when the extension says one format and the content is another. Replacing a code becomes its own readiness, replaces, with a replaceCount, and writeAll(bool replace) writes those rows only when the caller asks. I thought about folding this into a confirmation inside the model, but the model has no widgets, so asking the user belongs in the window. Each file is also read again just before writing, and if its code has changed since it was shown it is skipped. That protects files another tool touched in the meantime.

Undo works as two lists of Step. record pushes onto undo_ and clears redo_, and apply runs a step forwards or backwards. Typing is the tricky part, because one step per keystroke would be useless. beginTyping marks a field, and while typingStepOpen_ stays true, further keystrokes in that field extend the last step. revertTyping restores the text from before the typing began. setPendings lets a paste over several rows count as one step. Clearing and removing rows also have to be recorded so they can come back, and historyChanged lets menus refresh.

SequenceTargets replaces the bare onlySelected flag with a small struct that adds skipCoded. sequenceRows exposes the exact rows a sequence would number, so the dialog can preview them. Folder scans leave out hidden files and "(original)" backup copies. add can announce how many files it added, and reload re-reads every listed file.

Tests should cover several things. Range signals must fire in order with the right bounds, and sorted insertion must land rows in the right place. Backup copies and hidden files must be skipped. An unreadable file must never be written. A replaces row must be skipped unless replace is set, and a write must skip a file whose code changed on disk. Undo and redo need to handle a typing run as a single step, a multi-row paste, and a sequence. Stop has to take effect after the current file. Finally, skipCoded has to leave coded rows out of the numbering.